When a file dialog or the in-window browser closes, keyboard and gamepad focus should return to the picker that opened it. Today this only half works. The browser hands its choice back through the dialog path. Also, the "find it" link loses focus whenever its text changes. Focus should come back reliably so gamepad users are not stranded.

Right now the pick header declares hand_over_pick. The browser uses it to push a chosen path into the same slots that the platform dialogs fill. take_picked_paths also sets A.refocus from A.dialog_item when a dialog has closed. That ties focus bookkeeping to the dialog code: opening() records the item, and the form later reads A.refocus. The browser has its own route through an item argument to open_browser. Two owners of "who opened this" is fragile. The link's ImGui identity also changes with its label, so the focus that is given back cannot find it.

I want one place to record the opener, focus_opened_by, called from open_picker. The form then restores focus itself. So hand_over_pick goes away, and the form takes the browser's choice directly. take_picked_paths stops touching focus and instead reports through an optional bool* closed whether a dialog has reported since the last call. It defaults to nullptr so existing callers keep compiling. The callers that care probably then call focus_back. Tests should check that after a browser or dialog closes, the focus lands on the opening field or link, and that the link keeps a stable "###game_link" identity.